In the main window's context menu on an entry, deleting, renaming and adding new entries are never offered, so users cannot manage entries from the tree. These commands should appear and work wherever the write rules allow. The properties dialog is still missing and should stay hidden.

Today the main window test expects Delete, Rename, DummyAdd and Eigenschaften to be invisible and disabled on "Projekte|Kunden|Angebot". That matches the current controller, where these commands go through optional seams that the window never fills. The write-right check is also a loose callback handed in by whoever builds the controller. Now the controller gets a real entry-editing service and a tree filter. Write permission comes from Editing.GibSchreibRecht, and delete, rename and new-entry use the real editing code instead of the seams. So on that node the three editing items should become visible and enabled.

Properties is still unbuilt, so it must stay hidden. I still need to check how the other commands that used seams behave now: the clipboard, favourites and the old Eigenschaften entry. The context menu test already drops "Zwischenablage", "Eigenschaften" and "Zu Favoriten hinzufügen", so those seem to stay hidden too. This test should pin down that the three editing items are visible and enabled and that Eigenschaften is not visible. The existing checks on CloseOther, Open and Editor stay unchanged.